Handlers of WaveInRecorder::GotData currently receive each capture buffer as a mutable vector reference, so a handler could resize it and move the memory the input device is still writing into. Handlers should still be able to read and write the samples, but never resize the buffer. A handler that tries to take the resizable form should fail to compile.

Right now GotData is an Event<SampleBlock&, int32_t&>, with SampleBlock being a std::vector<int16_t> declared in this header. The recorder hands the buffer's own vector to every handler and queues it back to the device afterwards. Any push_back, resize or swap inside a handler would reallocate that storage out from under the device. The header comment only asks handlers to copy what they keep; nothing enforces it. I'll change the signal to pass std::span<int16_t>. A span keeps data(), size(), iteration and writable elements, so existing handlers that read block.data() or insert from begin() keep working, but it cannot change the vector's storage. A const vector reference would also block resizing, but it would forbid writing samples too, and the span states the intent more plainly.

SampleBlock is still needed elsewhere, so it moves to core/SampleBlock.h, and Event now comes from core/Event.h. Every connect site in the benchmark, the capture tests and the pipeline test has to switch to the span parameter. A static_assert should check that the Handler type is not constructible from a SampleBlock& callback but is constructible from a span callback. I also want a test where a handler writes through the span and throws, to check that the error is shown and capture continues.